The tests build synthetic beacon frames and feed them to the decoder. Nothing checks on its own terms that the frame builder puts each field at the right offset and with the right encoding. If the builder and the decoder shared a mistake, such as an off-by-one index, the wrong byte order or a wrong scale, the round trip would still pass. I want tests that compare built frames against byte values worked out by hand. They should cover each kind of field encoding, plus the on-board time and the free-text message. Then the fixtures can be trusted when they are used to test decoding.

The test file already has parameterised suites, such as GeneratedExportTest over ExportCase, that probably use a frame from the tools helpers and then look at decoded or exported output. That only proves the builder and the reader agree with each other. The one fact linking them is the convention in the comment: FrameBuffer index i is frame byte i - 1. If the builder got that offset wrong, and the reader lookup I compare against made the same mistake, nothing would catch it. So I want expectations that do not pass through the decoder at all. I will set a single channel with tools::SetChannel on a fresh tools::BeaconFields, call tools::MakeBeacon, and check the raw bytes.

A parameterised case per encoding kind keeps this compact. Each case has a name, a channel, a value and a list of (FrameBuffer index, expected byte) pairs, and PrintTo gives readable failure output. I work out each case by hand. Channel 0 holds -2 as a signed two-byte value, giving 0xFE, 0xFF at indices 27 and 28. Channel 3 holds 0x12345678 as four little-endian bytes at 31 to 34. Channel 7 is in 20 mV steps, so 4000 becomes 200 at index 40. Channel 31 is a signed byte times 17, so -34 becomes 0xFE at 69. Channel 30 stores the RSSI magnitude, so -90 becomes 90 at 68. Channel 33, the message RSSI, sits apart at index 119, and -255 gives 0xFF there, which is the edge of its range. I also assert the frame length is 252 before indexing, so a short frame fails cleanly instead of reading out of bounds.

The non-channel fields need a separate plain test. I set obc_time to 0x62D7D4C0 and expect frame bytes 22 to 25 to read C0 D4 D7 62. I set the message to "AB" and expect 'A' and 'B' at frame bytes 119 and 120 with a zero after them. That places the message directly after the message RSSI byte, which is frame byte 118. I also check that the last byte, 251, stays zero, so padding is not overwritten.

The test name BuiltBeacon is used both as the fixture for TEST_P and as the suite name for a plain TEST. I need to confirm gtest accepts that mix, and rename the second test's suite if it does not. I also need to check that the tools header declares SetChannel, MakeBeacon and the obc_time and message members with these types.